Automatic certificate numbering and certificate dating need to be tightened. The write should reach only the passing rows of the batch being viewed that have an exam number. It must not touch another batch's rows that share an exam number, rows in the batch that have no exam number, or rows that failed. Number ranges longer than fifteen digits must count exactly and keep their leading zeros. A start or end number that is not purely digits, such as "abc", "-5" or "999 ", must be refused with a message that names the offending setting, and nothing may be written.

AutoGenCertNum and AutoSetCertDate take the bound view, ask for confirmation through the prompter, and write 合格证书编号 or 发证日期 into Reg. I suspect the update matches rows by 准考证号 alone. If so, two problems follow. Another batch that reuses the exam numbers E0001 and E0002 gets overwritten. A row in the current batch whose exam number is blank may match other blank rows. Nothing in the numbering settings should be able to reach outside the batch the user is looking at. So I want every write keyed to rows that are both in the view's batch and have a real exam number, and not keyed to the exam number alone.

The range arithmetic probably goes through a numeric conversion. That works for short ranges. Past about fifteen significant digits a double no longer holds each integer exactly, so 9999999999999997 and 9999999999999998 can collapse into the same value. The stored next start would then be wrong. The shared rules module now has isDigitString and compareDigitStrings, which work on the text itself and treat leading zeros as insignificant. I mean to do the counting, the comparison against the end number, and the increment as digit strings. Widening to a 64-bit integer would only move the limit, and the settings are free text of any length. Working on the text also keeps the width: a range that starts at "0900" should hand out "0900", not "900". After the last number is used, the stored 开始编号 should become "10000000000000000", one past the end. A second run then has to report Shortage instead of wrapping round or writing anything.

Validation belongs before any write. A start or end that is empty, signed, or carries a stray blank should raise a KvoError. Its message should mention 合格证编号设置 and quote the field with its value, for example 开始编号“abc” or 结束编号“999 ”, so the user knows what to fix. The trailing-blank case matters because trimming it silently would hide a typing mistake in the settings. Refusing it also keeps the check plain: only digits pass. The CertNum row must stay exactly as it was, and no examinee gets a number.

Some edge cases need care. A failing examinee keeps an empty value. A passing row with no exam number keeps whatever it already had, here 'OWN' and 2018-08-08. Rows of B2 keep 'OTHER' and 2019-09-09, whether they share an exam number with B1 or have none. The date path and the number path should select rows the same way, so a single data-driven test can run both against the same layout.

Beyond the two admin functions, the CLI verbs certnums and certdate sit on top of these functions, and their own tests now trim batch names and refuse a date with trailing text. I still need to check that the CLI passes a trimmed batch to the same code path and does not build its own update.

For the tests, writesStayInTheBatch builds B1 with one pass, one fail and one row with a blank exam number, and B2 with overlapping exam numbers. It checks every row after each operation. numbersLongerThanFifteenDigits pins the exact three numbers, the stored next start, and the Shortage on a rerun. rangeOfNonDigitsRefused covers letters, a negative number and a trailing blank, asserting the message text, the untouched Reg value, and the unchanged 开始编号.